Strong downscales beyond the largest factor one Lanczos pass allows are not handled. Weight tables can only describe a full source-to-destination scale, not an output window from an offset or a pass over a pre-reduced image. Such scales should resize correctly, and the weight tables should rebuild whenever what they describe changes, not only when sizes change.

Right now the weight tables of a direction are generated from srcSize, dstSize and scale. They are regenerated only when the sizes of that direction change. generateSample writes window.first and window.end as absolute source indices, for output i counted from 0. Once the pipeline puts an exact box reduction ahead of the Lanczos pass, and produces an output window that starts at some offset (possibly counted from the far end for the rotated horizontal pass), three more things matter. The pass's scale becomes scale × box. The output index needs the offset added. The first and end values must be relative to the first source sample the pass holds. A size-only check would miss a change in scale or offset and reuse stale tables.

So I am putting all five quantities into one TableSpec with equality. The generators take the spec, and the cache compares whole specs; I am not adding more loose parameters. The defaults of 0 mean an unset spec. A test should check that the native tables match the kernels bit for bit for nonzero offset and origin, and that changing only the scale or only the offset triggers regeneration.